Several test files each change environment variables such as HOME, TMPDIR and XDG_STATE_HOME in their own way. Some restore the old value by hand, and some never restore it. A failing assertion can leak the changed value into later tests. Tests need one shared way to set variables for a scope and reliably put them back afterwards, whether they were set before or unset.

In this file, a local HomeAt class points HOME at a temporary folder for the root-or-home emptying test. It keeps the old value in an optional and restores or unsets it in the destructor. The other tests get the same effect in worse ways. The Netscape cache test saves and restores HOME inline, so an early exit would skip the restore. The trace log test calls setenv and unsetenv with no record of the old value. The file-calls test saves and restores TMPDIR inline, like the Netscape cache test. The Qt-based window helpers already have an EnvironmentFor class, but it uses qputenv, so the plain tests cannot use it. EndedPid is also local to one file when it belongs in the shared helpers.

I'll put one RAII EnvironmentFor on setenv and getenv into the shared test helpers. It takes string pairs and keeps an optional old value for each name. It restores them in reverse order, so a name given twice ends as it began. It is non-copyable. Here HomeAt and the cstdlib include go away. The test should pin down that HOME is back after the scope ends.